The traverser's outcome tests only check the highest element probed on each side. That misses the probe order, whether mute is probed at all, and the shape of each probe. A wrong sequence with the right maximum still passes. I want each case to pin down the exact ordered probes per scope, check that every probe passes no size and a writable flag preset to false, and cover a fixed volume partway through three channels and a channel-less device with a settable master mute. The device-list failure test should follow the simulated hardware's smaller failure API.

Today each ExpectedSide in the outcome table carries a `highestProbedElement`. The helper of the same name walks the call log and keeps the largest element of any `deviceGetPropertyInfo` call in the scope under test. A max is a weak check. It passes if the traverser skips the mute probe on a channel, probes in a different order, or probes element 0 twice. It also says nothing about how the probe is made. The table therefore cannot tell a traverser that checks volume then mute per element from one that only checks volume.

I'm replacing the number with a string such as "volm@0 mute@0 volm@1 mute@1", built in log order from the probes for one scope. It tells mute from volume by `kAudioDevicePropertyMute`. A string keeps the table readable and makes a mismatch show the whole sequence in the failure message. That is better than a vector of pairs or a count per property. While walking the calls, the helper also checks the shape of each probe: `call.size` must be empty, and `writableFlag` must be 0. Doing this inside the same loop means every case gets it without a separate test. It is a side effect of describing, so I'll name that in the comment above the helper.

Converting the existing rows needs care. A settable master volume gives "volm@0 mute@0". Absent master volumes add the channel probes, and a fixed one adds them on only one of the two sides. "channel 1 volume fixed" now expects "volm@0 mute@0 volm@1 mute@1", so the mute at channel 1 is still probed after its volume turns out fixed, and channel 2 is never reached. To pin that stopping point down, I add a three-channel case. Volumes are settable, fixed, settable. Mutes are fixed, settable, settable. Probing must end with mute@2, and channel 3 must never be touched. The expected writes there stay as the traverser reports them, zero volumes on all three channels, and the device is not connected. The zero-channel case already existed with an absent master mute. I add a sibling with a settable master mute, which should write "mute@0=1" after probing only element 0.

The simulated hardware is being trimmed at the same time. `failCalls` with a `CallPattern` goes away, replaced by `failDeviceList`, which makes both device-list calls fail until `clearFailures`. So the device-list test can no longer break `hardwareGetPropertyInfo` and `hardwareGetProperty` separately. It gets one breaking for the failing list plus the existing `removeAllDevices` one. I rename it to FailingOrEmptyDeviceListKeepsTheLastMatch, because that is what it still asserts. I also drop the `getInputVolume` check at its end, so the test stays on connection state and the remembered writes. I should still look at whether reading the volume after a lost device list is asserted elsewhere.

`getDevices`, `setName`, `setControl`, `getState`/`setState` and the public `defaultState` also leave the simulated hardware. The hardware tests that used them or `failCalls` go too: the default-state test and the failure-pattern test. I need to check that nothing else in this test file calls those.

The tests should pin down four things. The exact probe order per scope, including mute probes. Where probing stops at the first fixed channel volume. Each probe's null size and false-preset writable flag. And the zero-channel device with a settable master mute.